The tray tests only cover the X11 system-tray path, where an embedded icon is clicked and the menu opens. Panels that use the StatusNotifier protocol over the session D-Bus are never exercised. Nothing checks that the icon registers there instead of showing a status window, or that a panel's activation actually opens the menu. I want a test that stands up such a panel in isolation and confirms three things: the item registers, no stray window appears, and an Activate call from another process opens the menu, where a row such as "Show log" still works.

The existing TrayHostTest brings up a tray that takes over the display. It clicks the icon's geometry centre, waits for the menu from `tray.menu->menuForTesting()` to become visible, then clicks "Show log" and checks `tray.workspace->revealed` and that the menu closes. That covers the XEmbed-style path only. The StatusNotifier path, where the icon talks to a watcher on the session bus, gets no coverage. A regression there, such as failing to register or popping a fallback status window anyway, would go unnoticed.

I want a separate fixture so that nothing leaks between suites. In SetUpTestSuite it creates its own OwnDisplay and sets DISPLAY and QT_QPA_PLATFORM=xcb. It starts a private dbus-daemon with `--print-address=1`, then starts a watcher helper (VANTREL_TRAY_WATCHER), and only after that calls startGuiApplication. The order matters because the application probably decides between D-Bus and the X tray when it starts. If the watcher is not already present, the icon would take the other route. The watcher prints "ready\n" once it owns its name, so I wait on that with kGuard. The bus address has to come out of the daemon's output. I am careful here because warnings may come before it, so the pattern matches a line starting with "unix:" either at the start of the output or after a newline. I keep re-reading `bus->output()` inside `eventually` until the line shows up, and the assertion message includes the output so a failure explains itself. TearDownTestSuite deletes the watcher, the bus and the display, in the reverse of the order they were created.

The test itself starts the menu and waits until the watcher reports "item <service><path>". I split that into a bus name (no slash or newline) and an object path. While I am at it I check that `statusWindow().isOpen()` is false and that `hasVisibleWindows()` is false. That pins down that the D-Bus route really replaces any visible fallback.

To simulate the panel, I could call the item from inside the test process. But using dbus-send as a separate process (`--session --print-reply`, calling `org.kde.StatusNotifierItem.Activate` with two int32 coordinates) is closer to reality. It goes through the bus and the application's real handler, the way a panel would. DBUS_SESSION_BUS_ADDRESS is already exported, so `currentEnvironment()` hands the private bus to the child. If the menu never appears, the failure message shows dbus-send's reply.

After that, the test does the same thing as the X11 test: click the "Show log" row, expect exactly one reveal, and expect the menu to be hidden. That shows activation leads to a working menu and not just a visible one. The file also needs `<regex>` included for the address and item parsing.